When a recording is short, the activity strip draws each second as a single thin line at its start column and leaves the rest of the strip empty, so it looks like a row of isolated ticks. Each second of activity should fill the full span of columns it covers, so short recordings read as a continuous strip.

Right now paintEvent walks the per-second samples and maps each second's start time to one column through XOf. It keeps the maximum log-scaled value per column, computed as log1p of picture kilobytes plus four times the pointer samples. When the recording spans fewer seconds than the widget has pixels, one second covers many columns, but only the first of them gets a value. The others stay zero, which produces the single-line look.

I'll give each second a range of columns. It starts at XOf(at) and runs to XOf of the second's end, at + 1000, clamped to FLast so the last second doesn't run past the strip. I'll require at least one column so that dense recordings behave as before, where several seconds share a column and the busiest one still wins via max. The loop also needs an x < w guard, since XOf of FLast may land on the last column or at the width. The `most` normalisation doesn't change. A test should confirm that a two-second recording fills roughly half the width per second, and that a long recording still has one max per column.